Today the main window never actually talks to the caller-ID modem. Starting the sources does not open it, incoming modem text is never read or decoded into calls, flushing does nothing, and stopping never sends the de-init string. On top of that, a modem that is unplugged leaves the port raising errors endlessly. Modem caller ID should work end to end, and losing the device should be handled cleanly.

At present StartServersAndClients, StopServersAndClients, MainSerial_DataAvailable and MainSerialFlush_Action only write a console line or do nothing, each with a placeholder comment. I'm filling them in. Start clears ModemReadBuffer and the status text, then calls ConnectToModem. Data handling drains and discards input while IsQuitting is set. Otherwise it decodes the bytes through ModemBuffer, echoes them to the modem console, logs dropped text, and hands a found CID entry to Globals::ProcessCall tagged "MODEM". Stop, when HasCIDModem is set, drains the port, writes DeInitString, and closes. Before closing I need the de-init to actually leave the port, so I'm declaring waitForModemOutput in the header, bounded by ModemSendWaitMs rather than blocking indefinitely.

A vanished device keeps firing errorOccurred. So I'm adding a MainSerial_Error(int) slot, wired through guarded. On ResourceError with the port open, it closes the port and reports the error once. The next start or modem reset retries. Tests should cover that a single ResourceError closes the port, that data is ignored while quitting, and that a completed CID block is processed exactly once.